The two-fault sweep in the save-files test measures its bounds wrongly. The per-step call counts that limit the sweep are taken after the faulted round and the verifying start have both run, so the test also tries call numbers that never fail. Those runs cost time and prove nothing. The test also checks for "intact file taken as damaged" only during the faulted start, not the clean round or the final one. I want the sweep bounded by the calls the faulted round actually makes, and that check applied to every start.

Today `run(a, atA, b, atB)` does three things. It clears the files and runs a clean round, loading and filling each kind with 1. It then zeroes `fs->calls`, arms `failing[a]` and `failing[b]`, and runs a faulted round that expects `m_damaged` to be 0 and fills with 2. Last, it disarms the faults and runs a verifying round, which expects `load()` to return 1 and the image to match either the faulted save or, if that save reported failure, the clean one. The bounds come from a baseline call `run(Step::Stat, 0, Step::Stat, 0)`, after which `fs->calls` is copied into `counts`.

The problem is when that copy happens. `calls` is zeroed only before the faulted round, so by the time `counts` is read it also holds every call the verifying round made. The faults are cleared before that round, so any `atA` or `atB` past the faulted round's own calls can never fire. Every such pair is a wasted run, and it also inflates `runs`. A second gap is that `m_damaged` is checked only in the faulted round. A clean start, or the start after the faults are cleared, could take an intact file for a damaged one and the test would not notice.

My fix is to run the three phases as one loop over rounds 0, 1 and 2. Each round zeroes `calls` and clears both failing sets, and only round 1 arms the two faults. Rounds 0 and 1 load, fill with `round + 1`, and record the image into `images[round]`. Round 2 only loads and checks. Every round checks `m_damaged == 0`, with the round number in the message. The bounds are then taken inside the loop: at the end of round 1, only when `atA == 0`, I copy `calls` into `counts`. That condition marks the baseline call `run(0, 0, 0, 0)`, so `counts` holds exactly the faulted round's calls. This seems better than adding one more reset in the old straight-line code. A per-round loop makes the zeroing uniform, so a later edit cannot bring the leak back. It also removes the copy-paste between the clean and faulted rounds.

A few details need care. `saved` now collects results from both filling rounds, so round 1's result for kind `i` sits at `std::size(kKinds) + i`. The fallback to `images[0][i]` has to use that index. The baseline arms `failing[0]` with call 0 in round 1. That holds only if calls are counted from 1, which the sweep's `atA = 1` start suggests, so it is probably a no-op, but I should confirm that in the memory file system. I am also dropping `fs->faults = {}`; I still need to check whether anything else depends on it being reset here. Indices become plain `int` against `MemoryFileSystem::StepCount` rather than the `Step` enum, so `failing` and `calls` must accept an int index. Moving `++runs` into the inner loop header keeps the count the same.

The sweep's shape stays as it is. `a` runs up to `b`, and when the steps are the same, `atB` starts at `atA + 1`, so the same call is never armed twice. The `SCOPED_TRACE` labels each case by step name and call number.

After this, the test should pin down three things. No start, clean, faulted or recovering, ever flags an intact file as damaged. After two failures anywhere in the faulted round, the next start reads a valid file holding the latest successful save, or the previous image when that save reported failure. And every pair the sweep tries names a call the faulted round really makes.